Setup can now associate ".zip" files with Tessera ("Setup /assoc ZIP"). Uninstalling then has to delete the program's class keys and give the extension back to the owner it had before. The check that an uninstall file only names things inside the installation must accept these records, but only in the installation's registry root. It must still refuse any other class, any other extension, or a key below the class that Setup never writes. Tests need to pin both sides down.

The layout tests build a typical record list with AnInstallation(root). It holds the files, shortcuts, App Paths key and the two uninstall values. RefusesARecordOutsideTheInstallation adds one foreign record to that list and expects RecordsWithinInstallation to refuse it. Some cases also expect a particular record in `why`: the existing "a second root" case expects "record 10", because the first registry record sets the root. With the association in place, a real uninstall file also carries the program class keys under Software\Classes\Tessera.File and an Association record for Software\Classes\.zip. So AnInstallation should include them, and the accepting tests then cover them too. I list the class keys deepest first, the command key, then DefaultIcon, then the class itself, followed by the extension. That mirrors the deletion order in kProgramClassSubkeys. I leave out shell\open and shell here; the layout check probably accepts them as well, but that still needs a look.

The refusal cases have to show that accepting classes does not open all of Software\Classes. They cover a different class (exefile), an unknown key below Tessera.File ("\\x"), an Association for a different extension (.exe), and the class key or .zip association in the current user's root during a machine installation. The root-mismatch cases should name the same failing record as "a second root" does, so I expect "record 10" for them too.